Today, the first sound call quietly opens the real sound device. Tests and benchmarks only escape this if they remember to swap in a recorder first. Outputs also receive the raw Windows-style flag word.

Wanted: nothing plays unless an output has been installed on purpose. Outputs should see only whether a sound plays once or loops. This keeps headless runs quiet and the interface small.

Right now sndPlaySoundA creates an SdlSoundBackend on first use whenever no backend is set. Each Backend gets the unsigned flags and has to work out looping itself; SdlSoundBackend has its own static loops helper for this. In this benchmark the UI timing loop installs a no-op backend through setBackend so the device is never touched. But any code path that forgets to do that ends up opening audio.

I'll reduce the flags to a Playback enum with Once and Looping, where Looping means SND_ASYNC and SND_LOOP are both set. I'll rename the interface to Sound::Output with installOutput. With no output installed, sndPlaySoundA returns false and stays silent, so main has to install the SDL output explicitly. The headers move under support/sound/, so includes change here, and this NoSound stub now takes a Playback. A test should pin down three things: a call with no output returns false, LOOP without ASYNC maps to Once, and ASYNC|LOOP maps to Looping.